The central error classifier knows every database engine by name: it branches on the engine to turn SQLite result codes and PostgreSQL SQLSTATEs into Jet error numbers. Each engine's route should own the mapping of its failures, so that adding or changing a route does not mean editing the shared classifier.

Today `IstruzioniSqlite::guasto` fills a `GuastoMotore` with `motore = MotoreDb::SQLite` and `codiceSqlite` from `sqlite3_extended_errcode`. `numeroJet` then checks the library's "Jet:<n>" mark, and after that runs a big `if (g.motore == MotoreDb::SQLite)` switch on the primary code plus message texts, with a SQLSTATE chain for the server. That keeps every engine's knowledge in the error module. The struct now has a `tabella` function pointer of type `TabellaGuasti` and a generic `codice`. So here I point `tabella` at `numeroSqlite`, which is probably declared in handlesqlite.h, and store the extended code in `codice`. The message still comes from `sqlite3_errmsg16`, trimmed.

`numeroJet` checks the Jet mark first, then the table, then falls back to 3146. If `tabella` is left null, the result is 3146. The SQLite table has to keep the old mapping. The message checks (integer overflow, no such column, no such table, too large / too many / stack overflow) still run before the primary-code switch. The switch needs BUSY and LOCKED, NOTADB, FULL, IOERR, READONLY and CANTOPEN, and for CONSTRAINT, extended codes 1555 and 2067 as duplicate key. Tests should check that these SQLite failures still give the same Jet numbers, and that a "Jet:<n>" in the text still wins.